The restart-under-desktop test decides that the login screen has started once the welcome prompt has non-empty text. That fails when the saved session is recovered and the computer is held for it. In that case the "reserved" prompt is shown, and the scenario leaves it empty, so the wait times out. The test should wait until the engine actually answers and this start has finished looking at the saved session, whatever the prompt text is.

Right now LoginScreenStarts calls PluginStartup and then polls GetWelcomePrompt until the first field is non-empty. That text is a proxy for "the engine is up and the saved session has been recovered", and it is a poor one. When a recovered session reserves the computer, the prompt returned is the reserved one, which this scenario configures as empty. The test would time out even though startup has finished. I want two conditions instead. First, the port answers, meaning GetWelcomePrompt returns any fields at all. Second, the recovery step for this start has been logged.

Each recovery ends with one of four CSession::Recover lines: reserved, recovered, no cached session, or ended. I count those and compare the total with the number of "Starting New Log" lines. That ties the check to this particular start rather than to an earlier one in the same log. It relies on every start writing exactly one "Starting New Log" line and exactly one recovery outcome, and that still needs a check against the log code. If some path logs a different outcome string, the wait hangs, so the list must match what CSession::Recover emits. A small Occurrences helper does the counting. The test should pin down that the reserved-session scenario gets through startup.